When an ARJ set is listed or extracted starting from a later volume such as set.a01, the walk restarts volume numbering from the first volume. Volumes get read twice, sizes come out wrong, and a member's leftover part is written as if it were the whole file. A walk from any volume should continue from that volume and read each one once.

NextVolumeName takes a counter and gives the next name: "A01".."A99", then "100".."999", and empty from 1000 on. The ARJ reader and TUnARJ::ExtractFiles always start that counter at 0, whatever the path they were opened with. So opening set.a01 leads to set.a01 again as the "next" volume. I want a helper that reads the counter a path already stands for, so both walkers can seed m_volume from it. It returns n for "Ann" in either case of the letter and for "nnn" of 100 and up. Every other extension gives 0: one that isn't three characters, one with a non-digit, "A00", anything below 100, or a dot that sits in a folder name before the last slash.

Extraction needs a second fix. The first part met from a later volume may be the tail of a member that began earlier. Headers with the 0x08 "continued" flag should be skipped with a SkippedFile notice and never written out. Tests should cover the name edge cases, listing sums counted from each later volume, and extraction from set.a01 giving no files.